When the XHDR search listing contains a line that starts with no article number, the search run reads it as article 0 and sends ARTICLE 0. The fuzz flow check currently tolerates this. Such lines should be skipped instead, and the check should reject article 0 outright.

CheckFlow handles every ARTICLE command by parsing its number with strtol. It then requires that the number appeared in the earlier listing, except that number 0 is let through by the kArticleZeroAllowed flag. The per-number fetch limit is also skipped for 0. That allowance exists only because the XHDR scan treats a line with no leading number as article 0. It is marked as an open fault tied to the regression case regressions/search_run/xhdr-line-without-number. Once the scan skips such lines, the escape hatch only hides bugs.

Tightening the check is not enough on its own. The XHDR scan itself has to skip lines without a number before fetching, and that change probably sits in the search run code, which I still need to look at. Here I remove the flag and require that the number was seen and is greater than 0. The fetch-once limit via asked then applies to every number. The existing regression input should keep passing, and it should now prove that no ARTICLE 0 is ever sent.